Several test and support sources carry lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. The ChooseLaunch worker test is one of them. I want these files brought into formatter-clean shape so style checks pass and diffs stay readable, with no change in behaviour.

In the WorkerNeedsThreeFurtherArguments test, the LaunchChoice declaration wraps its argument list by hand. The break comes in the middle of the braced initializer and "ignored" is pushed onto its own indented line. A formatter would instead break after the equals sign and keep the whole initializer on one continuation line, because it fits there. The same kind of drift shows up elsewhere: long LoadLibraryExW and GetModuleFileNameW calls, single-line if/throw statements in TemporaryFolder, a crowded manifest-string loop, and the alphabet vector in the quoting test. The cause is probably code that was written or edited without running the formatter.

I am only changing whitespace and line breaks. I am not restructuring anything, for example by pulling arguments out into named locals, because that would go beyond a formatting pass. Every literal and every argument order stays the same. This matters most in the worker argument list and the escaped strings. No new test is needed, since behaviour must not change. The existing assertions on role, request_path and mapping_name should keep passing, and a formatter dry run over these files should report nothing.